Some source files no longer match what the project's formatter produces. Long expressions are wrapped by hand, chained conditionals are aligned one column off, and include lists are out of alphabetical order. The files should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In UserPrompts::startFolder the choice between the stored profile string and s.lastFolder is split before the ":", with the ":" branch on its own line. The formatter would put the whole conditional on one continuation line after "QString folder =". In saveFileName, the nested conditional that sets State().lastProposed has its "?" and ":" aligned one column further right than the formatter places them. Neither spot changes behaviour. Both are layout only, and I follow the formatter's output rather than hand-tuning it, so the next format run leaves them alone.

Other files drift the same way and need the same pass: a test's includes out of alphabetical order, a QStringLiteral id and a QMessageBox constructor wrapped differently, and the head name list packed differently. I keep every token the same, including the order of names in that list. No behaviour test applies here. What should pin this down is the formatter's check passing on these files and the existing tests still building and passing.